Handle ownership is split between two unrelated wrappers. One closes kernel handles and can be moved. The other owns directory search handles, cannot be moved, and treats "invalid" differently. Nothing covers other Win32 handle kinds, such as windows, so each new kind would need another near-copy.

I want a single owner that works for any Win32 handle type and its release call. A failed kernel call should count as owning nothing. Every owner should support move, release and reset to a new handle, so a window handle can be given up once the system has already destroyed the window.

Today UniqueHandle wraps a HANDLE and calls CloseHandle in Reset. Its Valid accepts neither nullptr nor INVALID_HANDLE_VALUE, and it supports move construction and move assignment. UniqueFind is a separate class for FindFirstFileW results. It has only an explicit constructor, no default, no move and no Release. Its Valid checks only against INVALID_HANDLE_VALUE, and FindClose runs in the destructor. The two classes repeat the same idea with small differences, and neither fits a window handle, whose type is not HANDLE and whose release is a different call.

I'll replace both with one class template that takes the handle type and the destroy function as template parameters. The function goes in as an auto non-type parameter, so the owner stays the size of the handle and the call is fixed at compile time. A stored deleter object, or a std::unique_ptr with a custom deleter, would also work. But unique_ptr deals awkwardly with handle types that are really void pointers, and it does not do the INVALID_HANDLE_VALUE folding I need. UniqueHandle and UniqueFind stay as aliases, with CloseHandle and FindClose, so existing call sites keep their names. That includes the new OpenToRead helper, which moves a UniqueHandle out into a struct.

The sentinel is the main edge case. Kernel calls such as CreateFileW and FindFirstFileW report failure with INVALID_HANDLE_VALUE. I'll fold that value to nullptr on entry, both in the constructor and in Reset, and only when the handle type is exactly HANDLE. That way, for the HANDLE-based owners, Valid and the destructor only need a null check. For other handle types the value passes through unchanged. The catch is that Get on a failed find now returns nullptr rather than INVALID_HANDLE_VALUE. Any caller that compares Get directly against INVALID_HANDLE_VALUE, instead of using Valid, still needs a look. UniqueFind also gains a default constructor and move support, which is harmless.

Reset now takes an optional new handle. It destroys the old one and then adopts the new one. If someone passes back the handle they already own, it will be destroyed and then kept, which is a dangling handle. That behaves like unique_ptr::reset, and I'll note it rather than guard against it. Release stays the way to give up ownership without destroying anything. A window owner will probably need that once WM_NCDESTROY has run, so a reused HWND value is never destroyed twice. That window owner would be defined elsewhere, probably as another alias with DestroyWindow.

Tests should pin down the following. An owner built from INVALID_HANDLE_VALUE reports not Valid and never calls the destroy function. Moving transfers ownership, and the source ends up empty. Reset with a new handle destroys the old handle exactly once. Release leaves nothing to destroy. A counting destroy function as the template argument makes all of this observable without real kernel objects. Reading a file through ReadFileBytes and ReadAnsiText should behave as before.